The engine benchmark only measures one setup: 64-sample chunks at the two knob positions, on whichever loops the engine picks for itself. Now that the engine can run its heavy loops either as plain x86-64 or as AVX2 with FMA, I need to compare the two directly. I also need to see what host block sizes of 64 and 256 cost, and to read the result as CPU milliseconds per second of audio rather than samples per second. The numbers should line up with the processor benchmark, so the engine's share of a real block can be read off.

Right now engineChunk builds one engine at 48 kHz and sets knobTarget from its only argument. It feeds one second of a decaying stereo pluck in fixed 64-sample chunks through processChunk. Before timing, it warms up for half a second. It reports items processed and a "samples per second" rate. It never touches the instruction-set choice, so it measures whatever prepare picks on the machine it runs on. That is useless for a baseline against AVX2 comparison. The half-second warm-up is also too short now. The exact shadow is built after 0.25 s of rest, and its correction only reaches full weight 4.25 s after that, counting the gate's first half second. So the timed loop would catch the fade-in rather than the steady state.

I'll rename the benchmark to stereoInstance and give it three arguments: avx2, knob and block. The ordering matches the processor benchmark, which is getting the same ArgNames and the same ArgsProduct over {0,1}, {85,35} and {64,256}, so the two outputs read side by side. Setting allowAvx2 before prepare chooses the loops. If AVX2 is asked for but avx2Supported() says no, the run is skipped with an error. Otherwise the machine would quietly run the baseline loops and report them as AVX2 numbers.

Host blocks of 256 have to be cut into runs the way the processor cuts them. I'll loop over offsets in steps of vorl::Engine::maxChunkSamples and pass the remainder with std::min. I'm not hard-coding 64 here, so the benchmark stays honest if that constant changes. The buffers become vectors sized to blockSize, since it is no longer a compile-time value. DoNotOptimize then takes their data pointers.

The input length has to be a whole number of both 64 and 256 blocks, or the wrap in position would read past the end of the vectors. 256 × 375 gives two seconds and divides evenly by both sizes. The warm-up runs five seconds of host blocks, which covers the 0.25 s build plus the 4.25 s fade with margin. With a 256 block, the five-second count of samples is not itself a multiple of 256, so the warm-up loop overshoots by part of a block. That doesn't matter here.

For the counter, I want milliseconds of CPU per second of audio. Google Benchmark's kIsRate divides by elapsed time, and kInvert flips that. If I give the counter the audio duration divided by 1000, the inverted rate becomes seconds of CPU per thousand seconds of audio, which is the same ratio as milliseconds per second. sampleRate moves to namespace scope so a small helper, msPerSecondOfAudio, can build the counter. The processor benchmark computes the same thing inline with the same flags. I'm dropping the old samples-per-second counter in favour of this one. SetItemsProcessed still reports throughput.

To check the results: the baseline cases should give roughly the old figures at block 64. AVX2 cases should be skipped cleanly on machines without it. The 64 and 256 block results for the same loop set should differ only by per-call overhead. Both knob values should be compared after the exact shadow is fully in, so any difference in the numbers reflects the loops and not the warm-up state.